The audio file writer in the tampod platform layer has its own logic for creating a new file exclusively and for deleting it again when encoding fails or the writer is abandoned. That logic checks that the path still points at the file the writer created before unlinking it. Other writers probably need the same "create without replacing, and clean up only what I made" behaviour, and a private copy in each one tends to drift. The writer should keep its current guarantees and reuse one shared piece of code for them instead of carrying its own.

Today the AudioFileWriter constructor opens the path through FileHandle::open with O_RDWR, O_CREAT, O_EXCL and O_NOFOLLOW. It then stats the descriptor and stores st_dev and st_ino in device_ and inode_. If creating the encoder throws, or the destructor runs before finish(), or finish() fails, it drops the handle and calls discard(). discard() runs lstat on the encoded path and unlinks it only when the device and inode still match. This is a small but real protocol: exclusive creation, remembering the file's identity, closing before cleanup, and removing only on a match. It is tied to this class and needs QFile and sys/stat.h just for that.

I plan to move the protocol into an ExclusiveFile type. ExclusiveFile::create takes the path and the extra open flags, here O_RDWR. The exclusive, no-follow creation and the identity capture live inside it. The writer gets the fd through handle().fd() and passes it to makeSndfileEncoder, makeFlacEncoder or makeAacEncoder. On every failure path it calls remove(). The ordering still matters: I reset encoder_ before remove(), so the encoder stops using the descriptor before the file is closed and unlinked. On success finish() closes through handle().close(), and finished_ stops the destructor from removing the file. With the members changed, file_ becomes an ExclusiveFile, and device_, inode_ and the discard() declaration have to go from the header.

Some cases need care. After a failed move or a previous remove(), remove() probably has to be noexcept and idempotent, because the destructor calls it. The file_ member is default-constructed before the move, so ExclusiveFile needs an empty state that remove() tolerates. Tests should cover four things. Creating over an existing file or a symlink fails and leaves it untouched. A failed encoder setup leaves no file behind. Destroying an unfinished writer deletes its file. If the file was renamed away and replaced, the replacement is not deleted.